The item details screen shows the flow-chart row only when lCTUrl is an openable web address, and only five rows before the reply arrives. The service has its own rules. The row should show for every reply except one whose lCTUrl is exactly 77 characters long. A tap should open nothing when lCTUrl is exactly 70 characters, which is how the service says there is no chart, and nothing when the address is not a web address. All six rows, each reading "未知", should show before the reply.

Right now BSZNDetailsViewController passes false to detailCaptions at load. After the reply it passes whether flowChartUrl() is non-empty, and flowChartUrl() wraps hasFlowChart. The tap on row 5 reuses flowChartUrl() and logs "没有流图" when it is empty. So whether the row shows and what a tap does are both tied to openability, while the service ties them to the length of lCTUrl. I don't know why 77 means no row, but I'll follow the rule exactly.

I'll split this into two pure functions next to hasFlowChart. showsFlowChartRow compares the length to 77. flowChartToOpen checks the 70-character length first, so even a valid 70-character web address isn't opened, and then falls back to hasFlowChart. The controller then drops flowChartUrl, shows six captions up front, and returns early on a tap before the reply.

Edge cases:
- A missing or non-string lCTUrl probably counts as length 0 through stringForKey, which still needs a look. The row would show, but a tap opens nothing.
- Lengths of 76 and 78 show the row.

Tests should cover those lengths, plus the trimmed address that gets opened and the six "未知" rows before the reply.